Choosing Move or Size from a window's system menu, or dragging its caption or border, does nothing under a real display. The window never moves or resizes; it only gets an instant enter and exit of the size-move loop. Under a display, the user should be able to move and size windows with the pointer as on Windows. The headless desktop should keep its current behaviour.

Right now DefWindowProcW treats WM_SYSCOMMAND SC_MOVE and SC_SIZE the same way everywhere. It sends WM_ENTERSIZEMOVE and then WM_EXITSIZEMOVE at once. That is only right for the headless desktop, where there is no pointer to follow. Window-manager behaviour doesn't belong in the message layer. So I want DefWindowProcW to hand the whole command, low bits included, to the back-end through a new Backend method, windowDragged. The low bits carry the WMSZ_ edge, or the +2 that means a caption drag. I rejected decoding those bits in DefWindowProcW, because only a display back-end knows what to do with them.

HeadlessBackend keeps the old enter-then-exit pair. The X11 back-end probably maps the command to a _NET_WM_MOVERESIZE direction and queues a drag request. Plain SC_MOVE and SC_SIZE without low bits mean keyboard moving or sizing, and that mapping needs care. windowDragged runs on the window's own thread, without the lock held. A test should check that, under headless, SC_SIZE still produces exactly one enter and one exit message.